In script mode the test hooks tell the window thread about every presented frame, and the worker that presented it waits only until that notice is handled. Anything the handling posts in turn, such as the close from a scripted Escape, the quit question or a zoom key, is handled later, while the game is already running its next frame. Scripted runs therefore race: a frame may start after a close has begun. A frame should begin only once everything the previous frame's events caused has been dealt with, and closing must never let a worker start another frame.

Today a worker calling `SendMessage` queues a `cSent`, parks, and waits until `ServeSent` runs `WndProc` for it and sets `bDone`. That covers only the message itself. If the handling of `WM_FRAMESHOWN` posts something, for example the close that a scripted Escape leads to, that message goes into the ordinary queue. The sender is already released by then, so `OnPresented` returns and the next frame starts while the close is still pending. That is the race.

I want a second flavour of send whose sender stays parked until the window thread's queue has run empty after the handling. `SendMessage` and the new settled call both go through one shared `Send` that takes a flag, and the flag is kept in `cSent`. When `ServeSent` finishes such an entry, it stores the result and moves the entry onto an `m_Settling` list instead of marking it done. Once the message loop in `Serve` has drained, everything parked there is released together. I am not making the window thread handle posted messages inline inside `ServeSent`, and I am not changing `SendMessage` itself. Either would change ordering for every caller. Only the test hook needs this stronger promise. On the window thread itself, `Send` still calls `WndProc` directly, because there is nothing to wait for.

Shutdown needs care. `ReleaseSenders` has to empty `m_Settling` as well, or a settled sender would stay blocked while `Close` waits for the threads. In `Close`, just before `m_bStopping` is set and the senders are released, I post `WM_QUIT` to each worker that is still running, through what is probably the existing `ForEachWorker`. A worker freed from a settled send then finds its quit before it could start another frame. I still need to check that the workers look at their queue before they begin a frame.

Only the script-mode `WM_FRAMESHOWN` send in `OnPresented` switches to the settled call. A test should script an Escape on some frame and check that no later frame is presented once the close has begun. It should also check that a scripted zoom key takes effect before the next frame, and that a close with a worker parked in a settled send ends without hanging.